When I paste an arrangement into a line of an arrangement file window, the selected line now holds the pasted arrangement. The style box, the ID box, the program-kind box and the Edit command still show whatever line was clicked before. A Cut leaves the same stale display. I have to click the line again before the window tells me what is in it. After a Paste or a Cut, the boxes and Edit should show the changed line at once, just as a click on it would, but without sending or calling anything up. The same applies to a new arrangement bank's style box.

Today the only code that fills the boxes in frmArrU is List1_Click. For an empty slot it turns Edit off, clears Combo1 and empties Text1 and Text2. For a filled slot it builds the editor buffer if one is wanted, then calls UpdateEditCommand. It puts the database ID and line number in Text1 and "User" or Res(98) in Text2, and sets Combo1 to the user or factory style text according to byte p+18 of the record. The style branch also sends the file's own styles when mnuCaricaSty is checked, and the click ends by transmitting the bank and program. frmArrNew::List1_Click works the same way for its combo1_. PasteArr and CutArr replace the document and refill the style list, but they never touch these boxes. That is why they go stale.

I can't just call List1_Click after a Paste, because that would call the arrangement up and might start a style transfer. The paste test expects no MIDI traffic. So I'll take the display part out into its own function: ShowLine(n) in frmArrU and ShowStyleOf(index) in frmArrNew. List1_Click then uses these for both the empty and the filled case. It keeps only the side effects: the timer, CommLoadSty_Click when the own-group condition holds, and the transmit. The own-group check now sits in a single condition rather than nested in the style branch, and it behaves the same. PasteArr and CutArr only hold a ChildView pointer, so they need a virtual hook. I'll add ShowCurrentLine to ChildView with an empty default and override it in both arrangement windows. It finds the line through SelectedCurrentLine and shows it.

Edge cases come next. If no line is current, frmArrU should still refresh Edit through UpdateEditCommand, and frmArrNew does nothing. A Cut leaves an empty line, and the empty-line test has to match the click's test exactly: Trim length of 2 in frmArrU, RTrim length of 2 or less in frmArrNew. With that, a Cut clears the boxes and turns Edit off. In ShowLine the ID must come from gArrSlots[Slot()].DbId without writing gDBArrId, since the click is the one that sets that global. The factory style path passes the style into ArrSlotName by reference, so it needs a local copy.

Both calls go before MenuUpdate in PasteArr and CutArr, so the menu sees the new Edit state. In PasteArr the call also comes after MirrorToStyleWindow, so the style names are already current.

The test should first select a filled line in a file window so the boxes hold its values, then select an empty target and paste. At that point the style must match the source window's combo and not be empty. The program kind should read "User", and both CommEdit and mnuEditArr should be on. The MIDI record should stay empty, and a later click should show exactly the same state. After a Cut everything should be empty and off. A paste into a new bank should show a non-empty style that a click then confirms.